When the PDF update tool is asked to write an incremental update for a file whose objects it cannot encrypt, the failure must reach the user: pdfinspect with --update should exit with status 1, print "No se ha podido cifrar un objeto del PDF", and leave no output file behind, so that no partial or unencrypted PDF is produced.

The RefusingCipherStoresNothing test already pins the library level. When the cipher refuses, update.set throws PDFError, the update stays empty, and the written data does not contain the plaintext "en claro". What nothing checks yet is the command-line driver. pdfinspect with --update has to catch that PDFError and turn it into a clean user-facing failure instead of an uncaught exception or a half-written output file. I need to look at how the driver handles errors today and make sure it reports this case with exit code 1 and the exact Spanish message "No se ha podido cifrar un objeto del PDF". It must also not open or create the output path before the update has succeeded, or else remove it afterwards.

For the test I extend the existing case rather than adding a new fixture, because the same refusing file is already built there. I write it to a TempDir and run pdfinspect from toolsDir with the input, --update, and an output path. Then I assert three things: exit code 1, stderr exactly equal to the message followed by a newline, and that out.pdf does not exist.